The fault-injection test for saving a note only covers failures where a write call fails outright or where every call is short. It does not cover the realistic case where a write moves part of its bytes and the very next call then fails, for example a disk filling up partway through a record. The saved note is also small, with no notes text and no reminder or follow-up flags, so most of the record is barely touched. The test should cover partial-then-failing writes, for both appending and saving in place, using a fuller record.

Today writeSurvivesAnyFailingCall walks n upward and, for each n, either makes call n short (when error is 0) or makes call n fail with the given errno. Each data row picks the record number, 4 for an append or 2 for an in-place save, and the error. The record it writes has an empty notes field and nothing else set, so the fields later in the 244-byte record stay mostly at their defaults. A half-finished write followed by an error is never tried, yet this is how a full disk usually behaves: some bytes land, then ENOSPC.

I am adding a halfFirst column. When it is true, call n is made short and call n+1 fails with the error. I keep the two kinds of fault separate, so an error of 0 still means short writes only. The new rows are "append, disk full halfway" with ENOSPC and "save in place, failing halfway" with EIO. I am adding these as a new column and new rows so the existing rows keep their meaning.

I also make the written record fuller: 200 'x' characters of notes, with Reminder and FollowUp set to 1. This way, torn bytes will show up when the file is compared, and the expected after buffer is built from the same NoteBytes::record call. NoteBytes::record probably has to accept the extra reminder and follow-up arguments, and I still need to check that. The test should pin down that the file afterwards equals either before or after and never anything in between.